The glyph editor can undo a step but cannot redo it. If you undo too far, the work is simply lost. Metrics can also only be changed one step at a time, with no way to type a value directly. Users want two things. Redo should bring undone steps back until a new edit is made. A typed metric value should count as a single undoable step.

Today GlyphEditor::restore asks m_undo.canRestore and then copies the slot's record and its shiftX and shiftY into the shown glyph. There is nothing that goes forward again. The ring itself is gaining canRedo and redo, and a new edit drops the redo history. So the editor only needs to expose canRedo and a redo. Rather than copy the restore body, I'm pulling the "slot becomes the shown glyph" part out into a private takeSlot. Both restore and redo call it, so they stay identical in how they reset the record, shifts and layout.

For typed metrics, setMetric simply calls metricStep with the difference from metricValue. That reuses the existing clamping and undo step. The test should check several things: a clamped value (400 is held at 50), undo of each step, and redo bringing back both width and geometry. It should also show that typing the current value again records no step and does not break the history.